On Windows, and under Wine, the host CLI misreads an input or output path that starts with a slash (for example /tmp/in.f32) as a Windows-style option, so raw renders fail. Such paths should always be taken as paths. The render help also fails to say which WAV formats are accepted for input, and it should.

CLI11 accepts Windows-style options by default on Windows, so a positional argument beginning with "/" is parsed as an option and never reaches the input or output path. Under Wine this breaks every test or script that passes Unix-style temporary paths. The fix is to switch off Windows-style options on the top-level app, which covers both subcommands. Options in this tool are always written with dashes, so nothing valid is lost. The alternative of rewriting paths before parsing would be fragile. A test should give a slash-led path to a missing input and expect the usual "cannot open /no-such-folder/in.f32" message rather than a parse error.

While I am in addRenderOptions, I am rewording the help text. It should name the accepted WAV inputs (mono or stereo, 16- or 24-bit PCM, or 32-bit float) and shorten the raw-only wording to "raw data" when renderSupportsWav() is false. Output stays stereo, 32-bit float. Output captured on Windows has CRLF line endings, and the progress bar's escape sequence is not understood by every console, so the capture helper and ProgressDisplay need related fixes.